In the tourney dialog, the Previous and Next page buttons sit greyed out on the first and last page of levels. Players still see a control that does nothing. The wanted behaviour is that each button appears only when there is actually a page to turn to. Previous should be hidden on the first page and Next hidden on the last. The page number label should keep saying which page is showing.

ShowPageTurns currently reads the current index and page count from _levels. It calls SetEnabled on ID_PREV_PAGE with page > 0 and on ID_NEXT_PAGE with page + 1 < pages, then fills ID_PAGE_NUMBER. So the buttons are always present, just disabled at the ends. Hiding a disabled control is no more than a cosmetic tweak. The conditions stay the same, and only the state they drive changes, from enabled to shown. I'll switch both calls to SetShownNow so the buttons appear or vanish immediately. I'm not using a fading show, because the buttons should match the page as soon as it turns. The header comment on ShowPageTurns needs rewording so it no longer says the buttons "stop" at the ends. The edge case of a single page should fall out naturally, with both hidden. I should probably check that hidden children are still found by FindChild.

The existing test checks IsEnabled, so it should check IsVisible instead. The expected "01 1/2" on the first page and the flip after turning still pin down the rule. The test also clicks Next on the last page and Previous on the first, expecting the index not to move. That exercised disabled buttons; clicking a hidden button isn't a meaningful user action, so I'll drop those two checks. Visibility already covers the intent.